The update-road benchmark source no longer matches the project's formatting rules, so running the formatter over the tree rewrites it, and format checks flag it. `sodium.h` sits among the C++ standard headers instead of with the other system headers. The project headers are out of alphabetical order. Several statements run past the line limit or are wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change to what the benchmark does, so format checks stay quiet and real edits are easy to review.

The benchmark source includes `sodium.h` in the middle of the C++ standard library group, between `<optional>` and `<stdexcept>`. Every other C-style system header (`fcntl.h`, `spawn.h`, `sys/mman.h`) sits in its own first group. In the project group, `runtime/task_runtime.hpp` comes right after `app/shell_app.hpp`, and `trust_test_ca.hpp` comes before `minisign_keys.hpp`, so that group is not sorted. Four spots are wrapped in ways the formatter disagrees with:
- the `served.emplace_back` call in `serve_child` is too long for one line;
- the lambda passed to `LoopbackServer` and the `HttpClient` designated initializer are broken up differently from the formatter's output;
- the ternary passed to `serve_child` in `main` is aligned under the call instead of wrapped after the opening parenthesis.

The fix is to let the formatter's layout win, not to hand-tune exceptions or add format-off markers. Markers would only hide drift, and the sibling test source and the updater plugin need the same kind of treatment: one-line function bodies split, and include groups merged and sorted. So I move `sodium.h` up beside `fcntl.h` and sort the project headers alphabetically. That means `runtime/task_runtime.hpp` goes after `run_program.hpp`, and `trust_test_ca.hpp` goes after it. I rewrap the four statements the way the formatter lays them out. In the `HttpClient` initializer that means one designator per line once it no longer fits on one.

Moving headers carries one real risk. A header may quietly depend on something included before it, and a new order can break the build. `runtime/task_runtime.hpp` and `trust_test_ca.hpp` now come after different neighbours, so I need a full build of the benchmark to confirm each header still compiles on its own. Nothing else in the file should move. Argument parsing, the serve and idle child paths, and the measures all stay as they are in substance.

No behavioural test applies, because the program's output and logic do not change. What should hold is that the formatter, run over this file, leaves it byte-for-byte as written, and that the benchmark still builds and runs `--serve` for both https and http the same way as before.